The upload queue's job list in the main window is stuck at a short fixed height. On a tall window it stays small and wastes the room below it. On a short screen, such as a laptop with a panel, it will not give up any height, so the window as a whole has to scroll or get cramped. The list should ask for about its usual few rows, be willing to shrink somewhat when space is tight, and grow to fill whatever extra height the window offers. The "Nothing queued." and "another process owns the queue" messages should stay pinned to the top-left when the area grows.

Right now `ListScrollArea::sizeHint` returns the content's height plus frame, capped by `maximumHeight()`. `minimumSizeHint` returns that same height. The constructor caps the area with `setMaximumHeight(kMaxListHeightPx)` and gives both `body_` and the scroll area a vertical `QSizePolicy::Maximum`. The effect is a list that can neither grow past 120 px nor shrink below its preferred height. That explains both complaints: extra window height goes elsewhere, and a small window cannot squeeze the list. The hard maximum and the minimum being tied to the preferred height are the causes.

I'll drop the hard maximum and switch both `body_` and the scroll area to `Expanding`, so the layout hands spare height to the list. The preferred height stays min(content + frame, `kMaxListHeightPx`), so on a normal window it looks as it does now. The minimum becomes min(content + frame, a new `kMinListHeightPx` of 60). That lets the list give up half its room before the window itself has to scroll.

I could keep `setMaximumHeight` and only lower the minimum. That would fix the small-screen case but not the tall-window one, and the header comment now promises a list "as high as the window allows". I'll factor the content-plus-frame computation into a private `contentSize()` so both hints agree.

Edge cases come next. With no widget set, `QSize()` has height -1, so the computed height is 2·frameWidth − 1. With `NoFrame` that is -1, which is probably harmless but worth keeping in mind. With only one short row, the minimum is still the content height, because the min() keeps a small list from reserving 60 px of empty space. Once `body_` expands, the empty and other-process labels in the `FittingStack` can be stretched tall too. QLabel centres its text vertically by default, so I'm setting `Qt::AlignLeft | Qt::AlignTop` on both so they keep reading as a caption under the header.

What else has to follow: the header gets the new constant and an updated class comment. Whatever holds this panel in the main window probably needs to let it take stretch, and the window's middle probably needs its own scroll area; that still needs a look. For testing, I'd check three things. The preferred height is capped at `kMaxListHeightPx` when there are many rows. The minimum height is `kMinListHeightPx` with many rows and the content height with few. The list grows beyond 120 px when the window is made tall. A screenshot at a small window size would also confirm that the list shrinks before anything else breaks.